The settings round-trip fuzzer keeps its own hand-written list of every switch and number a save writes. Whenever a setting is added, renamed or stops being saved, someone has to remember to update that list too, and if they forget, the fuzzer silently stops checking that field. The fuzzer should instead always check exactly the numeric fields that saving actually writes, staying in step with the settings definitions automatically.

Right now the fuzzer loads a config from the input, saves it, rereads the saved file into a fresh TORVSettings, and compares every int member listed in a local anonymous-namespace array of pointers-to-member, kSavedNumbers. The field list (Timeout, FilterActive, the Test* and Act* switches, Port, and so on) is a copy kept only for this fuzzer. It can drift from whatever the save path really writes, and a missing entry means a round-trip bug in that field goes unnoticed. The root cause is that the set of saved settings is written down in more than one place.

I'm going to have the fuzzer walk the shared settings description table, kSettings from config/settings_table.h, and compare reread.*d.number against first.*d.number for every entry that is both marked saved and has a numeric member pointer. That makes the table the only source of truth. I still need to confirm that the table marks every field the old array held as saved and numeric, and that entries with no number pointer, probably the string settings, are skipped by the null check rather than dereferenced. This loop compares numbers only, the same as before. Also, if the table wrongly leaves a field unmarked as saved, the fuzzer won't catch it, so a check that the table matches what the save code emits would be worth having.